When a layer observer or a layer is deleted, its container finds out only from QObject::destroyed. By then the object is no longer an observer or a layer, yet it is still listed and reachable while its own destructor runs. Each should leave its owner's lists while it is still fully what it claims to be, and parent casts must not be needed to find the owner.

Today `Layer::observer` connects each new `LayerObserver`'s `destroyed` signal to `onObserverDestroyed`, which casts the `QObject*` back and removes it from `observers_`. `Composition::adopt` does the same with `onLayerDestroyed` for layers. `destroyed` fires from `~QObject`, after the derived destructors have finished. So during `~LayerObserver` or `~Layer`, the dying object is still in `observers_` or `layers_`. A lookup such as `findObserver` could hand it out again, and the slot then casts a half-destroyed object. `Layer::composition()` uses `qobject_cast` on `parent()`, which also fails while the composition itself is being torn down.

I'll have each destructor report first. `~LayerObserver` calls a private `forgetObserver` on its layer, and `~Layer` calls a private `forgetLayer` on an explicit `owner_` pointer. `owner_` also answers `composition()` without a cast. This needs friend declarations both ways. `owner_` must be set in `adopt` and cleared in `removeLayer`, `clear` and `~Composition`, so those paths do not call back into a list being emptied or a dead composition. The `destroyed` connections and the old slots go away.

`LayerObserver` must not call into its layer after the layer dies; `~Layer` clears `observers_`, and how `layer_` becomes null then still needs a look. Tests should cover these cases: deleting an observer while its layer lives; deleting a layer directly, which drops it from `layers_`, `viewedLayers_` and `activeLayer_`; and deleting a composition, `clear()`, and deleting a removed layer held for undo, none of which should call back.